Some intra-prediction formulas are written once for every block size. In branches that a given size never takes, they can reach one entry before the start of a block's top or left edge array. Edge storage should tolerate that reach. Code that fills the edges should not depend on the internal array offset.

Right now `Edges<N>` keeps `t[2N+1]` and `l[N+1]`. The readers `T(x)` and `L(y)` map to `t[1+x]` and `l[1+y]`, so the corner at -1 sits at index 0 and nothing comes before it. The shared mode formulas are probably instantiated for both 4 and 8. In a branch a size never runs, an expression can work out to index -2, which lands before the array. I could guard each such branch per size or clamp inside the accessor. Both spread checks through hot code. Instead I put one spare slot in front of each array, grow them to `2N+2` and `N+2`, and shift the offset to 2. The last valid entries, `T(2N-1)` and `L(N-1)`, still fall inside. The spare slot stays uninitialised and should never be read on a real path.

Shifting the offset breaks every writer that indexes `t` and `l` with a hard-coded +1. The 8x8 `Filter` and the 4x4 `Gather` do this, including the corner write `e.t[0] = e.l[0]`. I give `T` and `L` non-const reference overloads so writers use the same mapping as readers. Any other direct use of `.t` or `.l` still needs a look. A test should confirm that every mode's output for 4x4 and 8x8 blocks stays the same. It should also run under a bounds checker.